The station's device in Home Assistant shows wind readings and the connection, but nothing about the networks the station uploads to, such as Windy. A user whose uploads are silently failing, because of a bad password or a server that doesn't answer, has no way to see that from Home Assistant. Each network the station uploads to should appear as a diagnostic entity on the station's device. Its state should be the network's last result in words, with the other details available as attributes. A network that is switched off should disappear, and all of them should go when discovery is withdrawn.

Today Discovery builds the device object (identifiers from "ventaro_" plus the node id, the trimmed station name or "Ventaro <id>" as a fallback, manufacturer, model, sw_version, and hw_version when the snapshot carries firmware) and the origin object (name, sw_version, support_url when set) inline. DiscoveryRemoval blanks the config topics of the fixed Entities() list. Nothing covers the parts of other outputs. The upload networks each have an OutputPart with a name, a key, an enabled flag, a state word, text, an ok flag, a last success time and counts, but they never reach the broker.

The new entities have to attach to the same Home Assistant device, so they need exactly the same device and origin objects. Rather than copy that block, I'll lift it into DeviceOf and OriginOf and have Discovery call them. Its output then stays byte-for-byte the same, and the part configs can't drift from it. A PartStatus pairs an output's name with its OutputPart. It lives in the header next to StationInfo.

For the state I'll publish a retained JSON payload on base/output/key, with both output and key passed through NodeId. That keeps an output name like "wind log+" from putting a space or a wildcard into the topic, and it becomes "wind_log_". The payload carries name, state word, text, ok, last_success as ISO 8601 UTC or null when invalid, and successes and failures as doubles. The text is cut to 255 characters with left(255), because a Home Assistant state holds no more than that. The config is a sensor whose value_template reads value_json.text and whose json_attributes_topic is the same topic, so the rest appears as attributes. I'm not adding a separate entity per field. I'm also not adding a new component type: a sensor with a text state suits words like "refused: bad password".

The entity is marked diagnostic and given a cloud-upload icon. Its availability follows the program's availability topic, the same as the connection entity, since the result belongs to the program rather than the board. The object id is output_key, which is used both in the config topic under homeassistant/sensor/node/ and in the unique id "ventaro_<node>_<output>_<key>". A disabled part produces an empty payload on its config topic instead of a config, so turning a network off removes it. PartDiscoveryRemoval blanks every part's config topic regardless of its enabled flag, for when discovery as a whole is withdrawn.

Elsewhere, the MQTT publisher and the uploads output probably still need wiring. Something has to collect the PartStatus list from each output, publish PartJson on PartTopic whenever a part's result changes, send PartDiscovery with the station's discovery, and send PartDiscoveryRemoval alongside DiscoveryRemoval. Masking a password that a server echoes back in its refusal text belongs to the uploads side. I still need to check that it happens before the words reach the part's state.

A unit test should pin down several things. The topic for a plain name and for a name with a space and a "+". The text length, both within and beyond 255. A null last_success when the time is invalid. The config topic and unique id built from the sanitised output name and key. The diagnostic category, the name as "<name> status", and the state topic. An empty config payload when the part is off. A removal topic equal to the config topic, with an empty payload. An integration test against a local server answering as Windy would show the entity's state for success, a bad password, no answer, and a refusal that echoes the password.